The fragment check does not handle UTF-16 pages correctly. A UTF-16 page that links to an anchor in another UTF-16 page should get the same verdict as its UTF-8 form: a present anchor passes, a missing one is reported with the right line and column.

This test already shows that UTF-16 pages read as their UTF-8 forms for the ordinary link check, and that the page-line explanation reads the same lines. The fragment check reads target pages to collect their id anchors. It probably has its own reading path, and UTF-16 text may not go through the same conversion there, so anchors inside such pages might not be found. I want the fragment path to share the reading that the other checks already use, so the three features agree about the bytes rather than each decoding them separately.

The test extends this one. One UTF-16 page links to r.htm#here and r.htm#gone. The target is UTF-16 too, declares id "here", and is written with the other byte order, since the two Utf16Text calls pass true and false. CRLF line endings should keep line counting honest. With check_fragments on, I expect only "q.htm:2:10 r.htm#gone  [no such anchor]". That pins down that the anchor was found, that the line number is right after CRLF, and that the column is counted in characters.